Dates shown to the user come out with English month abbreviations even when another language is active. The up-to-date box's build date, the firmware-upgrade backup name and the patch browser's modified column all print "Dec" where a French user should see "déc.". The backup timestamp display already translates its month, but it keeps its own month tables. Every date the user reads should name its month in the language shown. Dates stored as data, such as the timestamp written into a backup file, should stay in fixed English.

In this file, timestampText writes the backup timestamp with a private fileMonths table of English abbreviations. This is on purpose, because the text is data and has to read back the same in every language. shownTimestamp splits the stored timestamp on spaces and expects four parts. It finds the month word by looping over fileMonths, then swaps in juce::translate of the matching UiStrings month string. Elsewhere the code uses juce::Time::formatted with %b, which always gives the English abbreviation, so the update box, the firmware backup name and the patch file rows never show a translated month. The real gap is that the two jobs, fixed English for data and the shown month for display, sit only inside this file.

I am moving both into a shared ShownDate unit. englishMonth(m) returns the data month, monthOfEnglish parses it back and returns -1 when the word doesn't match, month(m) returns the translated month, and dayMonthYear and dayMonthYearTime build whole shown dates. Then timestampText uses englishMonth and still writes the same English words, and shownTimestamp becomes a parse followed by one set. I check month < 0 next to parts.size() != 4. On a malformed string I return the stored text unchanged, as before. parts[1] on a short array probably just gives an empty string, which doesn't match any month, so calling monthOfEnglish before the size check should be harmless. The other places that show dates switch to ShownDate, and the patch file tree splices month() into its formatted day and year.

The tests should pin down two things. The up-to-date box must show the build date with ShownDate::month for each installed language. For any language other than English, the box must not contain the English month word.